Publishing a large product tree with update-server is slow and silent. Files are compressed one after another on a single core, and nothing is printed until the end, so a long publish looks hung. The publish command should use every core by default and keep its memory use bounded. Operators need to be able to set the number of threads and the memory budget themselves, as --threads and --memory, with sizes such as 512M or 2G. While files are compressed, it should print a progress line about once a second. Replicas are published on each host, so the output must stay byte-identical whatever these settings are.

Today RunPublish takes --files, --version, --build and -o, and sends anything else to Usage(). The publisher library now has a threads count (0 means every core), a memory budget in bytes (0 means DefaultPublishMemory, a quarter of the machine's memory capped at 2 GiB) and a progress callback on PublishOptions. None of these can be reached from the command line, so the front end has to expose them and document the defaults in PrintUsage.

For --threads I parse with strtol and insist that the whole value is consumed and non-empty. The range is 1 to 256; bad input gets a specific message on stderr and exit code 2. I refuse 0 even though the library accepts it, because leaving the flag out already means every core, and an explicit 0 is more likely a mistake.

--memory needs its own helper, ParseMemory. It takes a decimal count with an optional K, M or G suffix in either case. Anything else after the number fails, so "1.5G" is refused rather than read as 1. strtoull quietly wraps a leading minus sign, so I reject text that starts with '-'. Before shifting, I compare the count against 1 << (63 - shift) so the byte count cannot overflow. I also require at least 16 MiB, since a smaller budget would just force every file larger than it to be compressed alone. On failure the message names the accepted forms. The progress callback writes each line to stderr with a newline, which keeps the status chatter on the error stream. The summary printed after Publish returns stays as it is.

The property that matters most is that the published bytes do not depend on threads or memory. That is pinned in the publisher tests. One run uses a single thread with the default budget. Another uses four threads with a budget small enough that the 2 MiB files exceed it and must be compressed alone. Both must produce identical trees. The command-line parsing is simple enough to check by hand: empty values, negatives, out-of-range thread counts, unknown suffixes and sizes below 16M should all be refused.